A QR code made from a text should be the smallest symbol that holds it at error-correction level L, and it should read back as exactly the text's UTF-8 bytes. Nothing guarantees that today. Digits should encode as digits, the QR alphanumeric set as alphanumerics, and anything else as bytes. Oversized symbols waste label space and print with smaller modules. A text beyond the largest symbol's capacity should give no image, not a broken code.

DzBarcode::QRCodeWithString with its three extra arguments at zero gives an image at one pixel per module, so its width is the module count. Scaling it up lets CodeImageDecode::decode read it back and report bytes and level. I want the symbol to hold the whole payload in one mode and be the smallest version that fits at level L. The mode is numeric if every character is a digit, alphanumeric if all fall in the QR set (upper case, digits, space and $%*+-./:), and bytes of the UTF-8 form otherwise. Mixing segments could sometimes give a smaller symbol for mixed text. But one mode per payload is predictable, and it matches what the neighbouring test expects: UTF-8 bytes with no ECI. Version choice then comes down to comparing the payload length against each version's capacity for that mode at level L.

The test has to pin the exact boundaries. 41 digits fit version 1 (21 modules) and the 42nd digit forces version 2 (25). Alphanumeric text with punctuation stays in version 1. Lower-case text falls to byte mode and still fits version 1. A 28-character URL needs version 2. Chinese plus an accented letter goes as UTF-8 bytes. Each case must decode to the UTF-8 payload at level "L". At the top end, 7,089 digits must still yield an image and 7,090 must yield a null image. The encoder must not truncate, nor raise a level it cannot raise.